Pressing Live Capture on a machine with no audio input either fails silently or shows a vague "unable to access" message. The pilot should instead be told to connect the video receiver's audio output to the line input and press Live Capture again, and the tests must check that exact wording.

This shared test media header still declares media::StartSoundServer. It starts a server whose first input is the monitor of sink "vistaro", and the live-capture tests skip when it returns false. Those tests are moving to the sound_server helpers: REQUIRE_SOUND_SERVER, LineLock, WaitUntilRecording and OutputOnlyServer. So I drop the old declaration and include tests/sound_server.h here, so that every test already using this header gets the helpers. Its definition in the matching source file probably has to go too, and I still need to check that.

The graph now shows a fixed message when the enumerator is missing or lists no device. Tests need that exact text. I add kNoInputText here, word for word the same as the viewer's kNoInputMessage. I don't reach into the viewer for it, because that constant lives only in its implementation file. I put kNoInputText outside namespace media because the failure tests use it unqualified. The two strings must stay identical. The tests should pin the exact message for an empty device list and for a reachable server whose only input is an output monitor.